The Input menu's dialogs need one shared, clearly stated behaviour, so every dialog, not only the electrical network entry, can support live recalculation while editing. Today the base dialog's contract is vague. It should spell out previews, edit notifications, OK and Cancel.

The InputDialog base header now carries a one-line summary: a working copy of a slice of the design, applied on OK. It also has brief comments on ApplyTo and workingCopyChanged. MainWindow wires only mnuInputElNet by hand, running FrmElNetEntry modally and calling Recalc on accept. I am generalising that into an InstallInputDialogs step plus a live-recalc helper that previews edits by applying a dialog's working copy to a scratch design. That only works if every dialog behaves the same way. ApplyTo must write into any Design, not just the session's. workingCopyChanged fires only after valid edits. OK commits through ApplyTo on the session's design and accepts. Cancel rejects and leaves the session's design untouched.

I am moving that full contract into the header comment and dropping the scattered per-member comments. The header now includes model/design.h directly, since ApplyTo takes a Design&. EnableItems also has to reset the live helper when the design is reset. Tests should check that Cancel leaves s_.design unchanged. They should also check that ApplyTo on a copy matches what OK commits.